The bitmap reader accepts run-length data that go wrong without reporting anything. This covers a move out of the picture, data that end with no end-of-bitmap code, and codes that run on past the last row. Each of these should be reported as its own fault, and every row above it should still be shown.

Today the run-length decoder reports only one kind of fault: a run that goes past its row's end. It reports it as common damaged data, sets RowsFromBottom, and the done step sets DecodedRows only when past_row is true. Moves past the picture, a missing end code, and leftover codes past the last row fall through silently. I want three reasons of the bitmap's own in TBmpReason, placed after ImpossibleDepth so existing values keep their numbers. I also want a shared fault helper that records the first fault, so DecodedRows keys on any fault and not just past_row.

Ending a row early is legal, so I can't flag short rows on their own. Instead I remember the first short row. If codes remain after the last row, the fault belongs to that row, because a zeroed block of end-of-line codes looks exactly like this. The tests should pin down several things. A move landing exactly at a row's end is fine. An end code before the last row is fine. The RLE4 cases behave the same way. Each fault reports the right row and number of decoded rows.